When an electronic invoice from a registered series is printed from the all-invoices browse, the printed heading reads "FATTURA N. 7/2020" and drops the series code. The heading should include the sectional, e.g. "FATTURA N. 7/FPR/2020", so the paper copy matches the invoice identity.

The test AllInvoicesPrintARegisteredElectronicInvoice prints an invoice whose XML file is FPR1220-0007.xml, so it belongs to the FPR series. It then checks that the print stream contains "FATTURA N. 7/2020". That checks a number that leaves out the series. Numbers in different series can collide, so a copy without the series code is ambiguous, and the expectation should require "FATTURA N. 7/FPR/2020". The number-plus-year format is probably built somewhere in the print path without the sectional. That formatter still needs a look so it emits number/sectional/year.

The open question is invoices with an empty sectional. They should probably still print "N/year" with no doubled slash. That case needs its own test if one does not already exist. This test keeps its other checks on the copied XML path and the pa.dbf row, and only the heading expectation changes.